Generating the invoice data files is slower than it needs to be. Every invoice writes one or two dates as yyyy-mm-dd, and that goes through the general date formatter, which reads its pattern letter by letter. Each output file's XML text also grows piece by piece, copying itself many times on the way to its size limit. Output must stay byte-for-byte the same.

Today `iso` just calls `d.format("yyyy-mm-dd")`. It is correct but pays for interpreting the pattern on every call, and it runs for every invoice. I plan to build the ten characters directly. I get year, month and day from `ymd`, fill a fixed buffer laid out as 0000-00-00, and write the digits right to left with a small helper. Empty dates and negative years keep using `format`, because I don't want to guess how the general formatter renders those. For a year above 9999 the helper keeps only the low four digits. That probably needs checking against what `format` gives for yyyy, or such years should also fall back. A test should compare `iso` with `format("yyyy-mm-dd")` for ordinary dates, single-digit months and days, years below 1000, empty dates and the boundary years.

For the buffer, the builder clears `x_` when it starts each file and then appends. A file closes soon after its estimate passes `kMaxBytes`, so I reserve `kMaxBytes + kMaxBytes / 8` up front. That needs a `reserve` on `XmlText` that passes through to its string. Capacity that is never written costs little real memory. `clear()` probably keeps the capacity anyway, so only the first reservation allocates.